Every window decodes its embedded JPEG pictures while it is being built, so windows that start hidden slow down application start-up for pictures nobody sees yet. A picture box should get its picture the first time its window is shown, not before.

Today ShowPicture loads the resource and decodes it with DecodeJpeg as soon as it is called. That happens during form construction, even for a label whose window is hidden. I want a deferred entry point, ShowPictureWhenShown. If the box is already visible, it just calls ShowPicture. Otherwise it attaches a small QObject to the label and uses it as an event filter. On the first QEvent::Show, the filter removes itself, calls ShowPicture and schedules its own deletion with deleteLater. Parenting the filter to the label means it goes away cleanly if the window is destroyed without ever being shown. The filter returns false, so the show event itself still goes through.

The form code that currently calls ShowPicture probably needs to switch to the new function. I still need to check each call site. Tests must change as well. The existing picture-size test has to show each window that has picture boxes, then hide it again if it was hidden, before it checks the pixmaps. A new test should build TForm2, find Image2, confirm its pixmap is null, call show, and then expect the pixmap's size to equal the box size.